After the first frame is painted, the launch-time session logging still runs on the main thread. Reading the session wakes the keychain, which can stall the UI while the launch screens are still being drawn. The logging should stop holding up the main thread, so launch stays smooth.

In applicationDidFinishLaunching, the FirstFrame::whenPainted callback defers logSession until the window is up. That keeps keychain work (its thread, libsecret, the session bus) away from first paint. But the callback still runs logSession on the main thread, right when that thread is drawing the rest of the launch screens. Deferring in time is not enough; the work also has to leave the main thread. The simplest fix is to hand logSession to platform::DispatchQueue::runInBackground inside the same callback, so it keeps its post-paint timing. The rest of the callback stays synchronous: the VELMORANT_TWITTER_SIGN_IN check, isUserLoggedIn, and the TwitterKit sign-in path.

One thing still needs a look. isUserLoggedIn probably touches the same session storage. If so, it may now race with logSession or still block the main thread. I also need to check that logSession can be called from a background thread and that its logging is thread-safe. A test should show that logSession no longer runs on the main thread and that sign-in behaviour is unchanged.